The picture class can trace edges and draw anti-aliased lines, but it cannot resize or zoom. We want nearest-neighbour scaling, either by percentage or to an exact size, plus cropped, feedback, marked-window and tiled zooms into a destination picture. This lets effects reuse the class's scratch buffers instead of each one rolling its own resampling.

The class already keeps scratch images, bigA and bigB. The existing edges(gain) works through bigA and then replaces the picture. What's missing is any resampling. Each zoom variant (crop around a point, feedback by a factor k, a rectangle drawn with a marker colour, a window animated by t, tiling by a and b) needs the same nearest-neighbour core. So I'm declaring scale_percent and scale_to as the primitives and building the zooms on them, using bigA and bigB for intermediates rather than allocating per call. zoom_feedback works in place and takes no dst, so it probably writes the result back into this picture the way edges does.

The edge case that matters is capacity. When the scratch image or dst is too small for the requested size, each call should do nothing instead of writing out of bounds, and the header comment has to say so. The definitions go in a source file. Tests should cover exact output sizes for percent and explicit scaling, the nearest-neighbour pixel mapping, and the no-op when dst is too small.